Reading a method argument as JSON builds a full value tree for everything in it, even though the record readers behind the cosignatures, witness DID docs and policy arguments look at only a few named members. A large array sitting in a member nobody reads costs a whole tree of allocations. Reading should build only what the reader will look at, and pass over the rest for its form alone, failing at the same places as before. A refused unknown member must still be reported by its key, and the value as read must remain recoverable.

Today `ValueBuilder` turns every reader event into a `Value`. Scalars go straight into `put`, every array or object opens a `Frame`, and `parse_value`, `parse` and `parse_argument` take no hint of what the caller wants. So an unwanted member's dense array becomes a vector of values that the record reader then ignores or refuses by its key alone. The need is to tell the builder, per container, which members or elements matter. I'll pass a `Prune` (declared in the header) down through `parse_value`, `parse` and `parse_argument`, with nullptr meaning build everything, so existing callers don't change.

Inside the builder, each new value asks `child_prune` for its own Prune and whether it is left out. `each` overrides names. In an object a named key gets its nested Prune, and an unnamed one follows `unnamed`: Build keeps it, Drop discards it, and Refuse keeps it as text. In an array, a positional record gets its fields by place. Past them, or for any non-positional record, elements are kept as text, or dropped when the record drops unknowns and is not positional. A left-out value still flows through the same events from `parse_events`, so form errors land exactly where they did. While `skip_depth_` counts its open containers, it is written compactly to `out_`, or to nowhere for Drop.

I could lean on the reader's skipper of unwanted values instead, but that writes no text. The refusal still has to name a key, and `unkept` must be able to hand back the value as read. Building refused members as real values would defeat the point. So refused text is marked with a leading 0xFF byte, which valid UTF-8 never contains. That probably depends on the reader rejecting invalid UTF-8, and I should check that it does. Only the first refused member stays under its own key, so the record still reports that key. Every later one is appended to the frame's `later` text, which `end_object` closes and stores under a key made of the mark byte alone. That keeps the cost of many refused members to their text, with no extra Member per member.

The edge cases matter. `separate` must add no comma directly after `[`, `{`, `:` or the mark byte. That covers empty containers, the first element, and the start of a kept text, which is the mark byte alone. The root is never skipped, since with no frame `child_prune` returns the root Prune with `Skip::No`. So `start_skip` only touches `frames_.back()` when a frame exists. A refused member sets `refused` so the next one goes to `later`, but a dropped one doesn't. `kept_` must be cleared and `out_` reset when the skipped value completes.

`holds_kept` and `unkept` belong here too. `unkept` parses each text back without a Prune and unkeeps it recursively. It expands the later-members object back into its parent through `insert`. Callers elsewhere, including the argument readers, the `Field::prune` hook, `make_prune` and the JWK Prune, supply the Prunes. Whether each consumer that might see kept text handles it still needs a look.

Tests should pin down several things. `unkept(parse(t, p))` must equal `parse(t)` for objects with several refused members, nested containers, escaped strings, empty arrays and objects, and positional arrays longer than their fields. Malformed JSON inside a dropped or kept member must fail with the same error and position as an unpruned parse. A refused unknown member's error must name the first unknown key. The policy argument must accept a large array in an unread member.